The server address field takes only a bare host, and every run goes to the fixed NNTP port in plain text. Users want to name a port and ask for TLS in the address itself. An address that cannot be used should be explained before anything is sent. A failed certificate or TLS handshake should also be explained, not left as a silent "no connection".

Right now execute() hands view.serverAddress() straight to ClientSocket1.setHost and uses m_port, which defaults to BenchmarkRun::NntpPort unless a test overrides it. So the address cannot carry a port or ask for TLS. Bad input simply ends as a failed connection with no message. The address has to be parsed before anything touches the socket. I'll have a parser return an optional host/port/tls, plus a refusal string for when it fails. If it refuses, I show that string through showRunFailure and return NoConnection without opening a socket. The test override should stay, but as an optional that wins over whatever port the address names. Keeping a default port constant alongside it would give two sources of truth.

Connection failures need the same care, but only some of them. A refused connection or an unknown name already explains itself. A refused certificate or a stalled handshake does not. So Connection records a failureReason, cleared at every connectToServer, and the run shows it only when it is non-empty. The test helpers that passed NntpPort now have to use 0, meaning "the address's own port". Tests should cover:
- a malformed address that gets a message and no connection attempt
- a TLS address reaching a TLS loopback server
- a plain refusal that produces no modal message